When a level object's script asks for its name label as the pointer enters it, for example a door showing "Door", the label never appears properly: the hover change that follows closes it at once. Labels that do show can also linger after the pointer moves off the level onto a box, or when the level info box opens. A name label should show after its usual wait, stay while the pointer is on its object, and go when the pointer leaves, whatever it leaves for.

In `XeLevelPlayData::MouseMove` the object's `OnMouseEnter` runs as soon as the object under the pointer changes, and that is where a script calls `ShowObjInfo`. On the next `UpdateMouseSparkle`, the change of `mMouseObjIdx` or `mMousePolyIdx` makes it call `mObjInfo.Close()` unconditionally, so the new label is closed almost as soon as it opens. The early branch, taken when the pointer is covered, `mInfo` is alive, or `!mIsOver`, closes the label only when `covered` is true. So opening the info box, or moving onto a box that takes the pointer, leaves the label up. I don't want to stop closing on hover changes altogether, because a label from the previous object must still go.

I'll record which object a label belongs to. `MouseMove` sets `mHoverObj`, bounds-checked against `mLevelObjs`, before any `OnMouseEnter` runs, and `MouseLeave` clears it. `ShowObjInfo` copies it into `mObjInfoOwner`. On a hover change the label closes unless `obj` is its owner. The off-level branch also closes it when `mInfo` is alive or when a hover started it, which is the case where `mObjInfoOwner` is set. Both pointers are only compared and never dereferenced, so a stale value can do no harm. A test should have the door script show its label, check that after a wait it is shown and not closing, then check that it is closed after three kinds of exit: moving to the bare scene, `mIsOver` going false, and `ShowImportantInfo` opening.